Today the printer for a print run is decided only by the first job's dialog. A job that does not ask is refused until some dialog has been shown. So a template that remembers its last printer still makes the user pick it again every run. And nothing can settle the printer before the run's sheets are built.

I want to choose a run's printer up front. If the system still has the template's last printer, use it without a dialog. If not, or if the caller asks, open the dialog already pointed at it. Every job in the run then prints there without asking, and the outcome reports which printer it was.

Right now `PrintJobs::start` refuses a job without `showDialog` when `kept_` is empty, with the message that no settings can be reused. `kept_` is only filled by the dialog shown for a job through `begin`. The first job of a run therefore always has to carry a dialog, even when the template knows exactly which printer it used last time. What I need is a step that fills `kept_` before any job starts, so later `start` calls find a printer and go through silently.

I'll add `choosePrinter`, taking a printer choice (paper size, printer name, whether to show the dialog) and answering through the same `Done` callback with a `PrintOutcome`. To know whether the named printer still exists, the Windows side needs a way to ask the spooler. I'll inject that as a third constructor argument, a check function, and not call winspool directly. That keeps the tests off the real system: the production one opens and closes the printer by name, and the test one records the names it was asked about and returns whatever `present` says. Putting the check inside the dialog callback would also work, but it would mix "is it there" with "ask the user", and the no-dialog path would then depend on the dialog fake.

Several details need care. When the named printer matches what `kept_` already holds, I keep `kept_` as it is, so copies and collation chosen earlier survive. Only a different name, or no kept printer at all, replaces it with a bare `ChosenPrinter`. An empty name always falls through to the dialog. `showDialog` forces the dialog even when the printer exists. The dialog runs its own message loop, so I mark the object busy in a choosing stage while it is open. If the window was closed meanwhile, the answer is cancelled. A dialog error is passed on as a failure. A cancelled dialog leaves `kept_` untouched and answers `Cancelled`. The outcome names the printer, and `print()` should now also record `kept_->name` in `outcome_.printer` so jobs report where they went. The GTK side needs the matching behaviour through its destination's `select`. Other constructions of `PrintJobs`, such as the `jobsWith` helper, probably need the extra argument too.

The answer comes back synchronously, before `choosePrinter` returns. Both paths call `done` directly, and the dialog is modal. I want the test to assert that rather than draining the loop.

The test should walk through one run end to end. First, with the printer missing, the choice shows the dialog exactly once, offers it the remembered name, asks the check about that name alone, and reports `Printed` with the name and `dialogShown`. A following job without a dialog must then not be refused. It should print to that printer with the dialog's copies and report no dialog. Next, with the printer present, the choice shows no dialog, the dialog count stays the same, and the next job still uses two copies. Finally, asking for the dialog shows it even though the printer exists, and cancelling it answers `Cancelled`.